Signing in is slow because every page and settings sub-page is built at login, even ones the user never opens. Each page should be built only when first shown, and only once. The backup-restore test must keep proving that an open page shows the restored data.

Today `build_ui` runs every page's build operation up front. That is why this restore test can look up the "Danh sách sản phẩm" view inside `page_frame("sanpham")` after the restore and find it already filled. Once building waits for first showing, that frame stays empty until the page is shown or asked for by key. Asking by key builds the page and reloads it as a first showing would. Also, after a store is replaced, `store_changed` will only reload pages that are already built.

If I only swapped the lookup after the restore, the page would be built at that point and read straight from the restored store. That would prove nothing about reloading. So I fetch the products view right after opening the backup page and check it shows the 2 seeded rows. I keep that same pointer through the declined question and the confirmed restore. Then I expect 1 row, which pins down that an already-built page reloads on restore. The shortcut test in the app tests needs the same care, since its search field only exists once the products page has been shown.